Handling a very long incoming message stalls the monitor's own thread. After the message is dispatched, its parsed tree is freed right there, and the main loop loses time on that on top of the handling itself. Long messages should leave the monitor's thread responsive, with the cleanup done elsewhere.

Today the decoder thread parses long messages and the monitor takes the parsed jobs back in `Decoded`. It handles them and then lets `job->decoded.root` die with the job on its own thread. Freeing a tree with that many nodes costs about as much as a good part of the parse. Since the decoder already owns a thread and a lock, I want to hand the tree back through the decoder to be freed there. The alternative is a separate thread just for freeing, and the existing one makes that unnecessary. I add a `trash_` vector under the same mutex. `Run` wakes on trash as well as on jobs and swaps the trash out under the lock. It frees it outside the lock and loops back if there is no job. I also update the class comment: once a tree is handed back, the monitor never touches it again.

There are edge cases. If `decoder_` is null or the root is empty, the tree is simply freed in place. On stop, any trash still pending is freed by the destructor. While I'm in the hot path, `Dispatch` builds the names with Q(...) for every child, so I make them static and skip unknown children before the socket check. A test should confirm that the tree is released after dispatch and that the decoder keeps parsing queued jobs while trash is pending.